The command-line `fit` command runs its own copy of the fit instead of the fit the analysis window runs on FIT. It builds a separate parameter state, prepares the data, fills in the log header and writes the log file itself. Any difference from the window's path can therefore give different numbers or a different log for the same run and model. I want the CLI fit to go through exactly what the window does, writing the log named by `--log`. Its stdout report, exit codes and error messages should stay as they are, so scripted fits can be trusted to match interactive ones.

Today `Fit` in the CLI builds a fresh `FitState`, and `SetUpModel` applies the log model, checks the group numbers, defaults alpha from the grouping block and then calls `CompleteFitOptions`. The command then calls `PrepareData` itself with the red/green mode of the current run, reporting a truncation message if there is one. It fills a `FitRequest` by hand: data file name, date and time, `dependentAmplitudeShown` from the model, `completedTime` and the group count. Then it calls `RunTimeDomainFit` directly and writes `r.log` with `WriteTextLines` when `--log` is non-empty. Meanwhile the table refit code goes through `BuildFitRequest` and `RunFit` with `ws.fitRun.twoStage`, so the same workspace gives at least two different ways to do the fit. The CLI one skips the two-stage setting entirely.

The cause is duplication. Every field the window fills in has to be copied here by hand, and it drifts. The job path already exists: it builds the input from a workspace with a date and time and an optional out-parameter for the truncation message. It runs under a job context and has a finishing step that records the run in the workspace and saves the log. So I make the CLI fit on `ws->fit` in place. `SetUpModel` stops completing the fit options, because the request built from the workspace does that part, and its comment should say so. The `--range` and `--exclude` overrides go onto `ws->fit.Fitpar` before the input is built so they feed the data preparation. I then override only `order` and `verbose` on the request. The log name goes into `ws->fitRun.logFileName` so the finishing step writes it, as it does for the window.

I prefer this over patching the hand-built request to match. Patching fixes today's difference and not the next one. The table refit should move to the same job path too, with log saving turned off so refits of a table leave no files of their own. A `DirectJobContext` runs the job synchronously, which suits both callers. Its progress callback takes a fraction as well as the line. In verbose mode I ignore the fraction and print non-empty lines to `err` as before.

Ordering of errors changes a little. The finishing step runs before the success check and returns a list of problems. A failed fit still prints `status: failed` and its failure text. Log-write problems are reported only after a successful fit, as the first problem with the `pelta-cli fit:` prefix and exit code 1. Before, a failed log write returned 1 before the status was printed. The final parameter report now reads `ws->fit`, which holds the fitted values after the job.

Several things still need a look. The finishing step must skip writing when `--log` is empty. The workspace-built request must carry what I used to set by hand, especially `dependentAmplitudeShown`, which came from the model's dependent amplitude list, and the red/green mode in data preparation. The truncation message must still reach `err`, and the range overrides must survive the request building rather than being reset by it. If the job path uses the two-stage setting, CLI results may legitimately move for models where that matters.

Tests should pin down several cases. A CLI fit's chi², degrees of freedom and parameter lines should equal a window-style fit of the same run and model. `--log` should write the same log lines as the window path. With no `--log`, no file should be written. An unwritable log path after a converged fit should exit 1 with the prefixed message. A failing fit should still print `status: failed`, and a rebin table run should produce fits but no log files.